Delays that should land exactly on a whole frame sometimes come out one frame short. For example, the impulse for a 0.5 setting lands at 47 instead of 48, and at 1007 instead of 1008. The reported latency can also disagree with the actual delay. This happens because of floating-point noise and the truncation of normalized values in saved state. I want one consistent rule for turning time into frames, used for both the delay line and the reported latency.

Right now the delay line computes its frame count with floor_to_count(sample_rate * limited), which truncates. A product that is meant to be whole, such as 48, can arrive as 47.99999999999 and floor to 47. getLatencySamples has the same weakness: it casts counter.total straight to uint32, so a tiny shortfall drops a frame there too, and the two paths may not agree. The fix is not rounding to nearest, because intended fractions of a frame, such as 0.5, must still floor to 0. Instead I add a small tolerance of 1e-4 before flooring. That absorbs the state format's truncation, which is under 6e-5 frames at the highest rate, while genuine fractions still floor.

Negative or zero input must give 0, so I guard for x > 0 before calling floor_to_count. The new helper goes into both the delay line and getLatencySamples. The expected impulse positions in the ProcessLoop tests move from 47 to 48 and from 1007 to 1008. A direct test should pin the boundary. 527.99995 becomes 528 and 527.99989 stays 527, while 0.5 floors to 0, negatives give 0, and 485.09999999999997 stays 485.